The transmit audio pump is wired to the whole engine object. It also decides how to send each mode through hand-kept switches on mode numbers. There is one for which source fills buffers, one for which modes use Baudot registers, one for steady-mark idle, and one for which synthesiser renders a character. It also keeps a private registration table of packet, MFSK and block pumps. Adding or changing a mode means editing all of these places, and they can drift apart. The pump should instead take its transmit behaviour from the shared per-mode description. It should need only the state it actually uses, so it can be built and tested without a full engine.

Right now TTxAudioPump holds a TEngine& and reaches through it for everything. That covers engine_.tx, engine_.TxQueue, engine_.SentEcho, engine_.txBuffers, engine_.params, engine_.synth and engine_.window. It owns an AMTOR FEC pump as a member. It picks a source in SourceFor(int32_t mode) with a switch that returns the AMTOR member, a slot from modePumps_ for the AX.25, MFSK and PS modes (filled by SetModePump), and itself otherwise. ChooseSymbol tests for RTTY, ASCII-7 and ASCII-8 to choose steady-mark idle, and for RTTY alone to insert LTRS/FIGS shifts. Synthesise has its own switch listing each start-stop and PSK mode number. Every new mode touches all of these. The AMTOR member also pulls a per-mode header into the pump.

The project now has a mode registry whose rows carry a transmitter family, a data-bit count, a quadrature flag and the mode number. I want every mode decision in the pump to read that row. SourceFor takes a ModeRow. A row with TxFamily::kNone falls back to the pump itself. This matters because a transmission still running when the user switches to a receive-only mode must end through the character path so its end mark comes back and PTT drops. Any other family asks ModeRegistry::Transmitter for its source. The idle rule becomes "start-stop family" and the register rule becomes "start-stop with dataBits == 5", which says Baudot directly instead of naming RTTY. Synthesise switches on the family. PSK chooses SynthQpskChar or SynthBpskChar from row.quadrature. Start-stop still passes row.number to CharToBaudot, because that function still wants a mode number.

I could have kept SetModePump and just filled its slots from the registry. But that leaves two tables saying which mode sends what. The registry already owns the transmitters, so the pump should only ask it. For the same reason the AMTOR member goes: AMTOR FEC should come back as an ordinary registry transmitter. I need to confirm the registry really does register it, because otherwise AMTOR FEC stops transmitting.

For dependencies, the constructor takes TTxState, TxSymbolQueue, SentEchoQueue, TxAudioBuffers, TModemParams, TToneSynth, EngineWindow and a const ModeRegistry&. Engine() gives way to Tx(), Queue(), Params() and Synth() accessors for the per-mode sources that build on the pump's helpers. CharacterSource() exposes the pump as the start-stop and PSK transmitter so the registry can hold it. The pump must also satisfy the new SelectMode/LeaveMode members of TxSymbolSource; for the character path these are trivial. The header takes includes for the concrete types and forward-declares ModeRegistry and ModeRow.

Elsewhere, whoever builds the pump, probably the engine, has to pass the pieces and the registry. The per-mode pumps that called Engine() move to the new accessors. Callers of SetModePump go away. The mode switch and the harness name parser already read the shared table. Ordering needs care: the registry has to exist before the pump is constructed, and the pump has to exist before the registry can point at CharacterSource(). I still need to check how that cycle gets resolved.

A test should construct the pump from standalone parts and a small registry. It should check these points. A receive-only mode still recycles buffers, and an end mark keys off. RTTY (five data bits) emits shift codes but ASCII-7/8 do not. NoDittle idles on steady mark in all start-stop modes and not in PSK. QPSK rows go through the QPSK synthesiser and BPSK rows through the BPSK one. A packet or MFSK mode draws symbols from the registry's transmitter rather than the character path.